The Modbus frame and number helpers are split across several unrelated top-level namespaces. Frames, reply kinds, the request builders and the decoders are in `protocol`. The number parsing and formatting helpers are in a bare `opnum`. The CRC helpers are already in `modbus`. Callers such as the engine tests, the number fuzz checks and the commissioning code have to know which namespace each piece happens to sit in, and nothing signals that all of these belong to one Modbus layer. I want everything Modbus-related reachable under a single `modbus` namespace, with behaviour unchanged, so the codebase reads consistently.

This test file talks to the engine and the protocol layer. It currently reaches several namespaces for closely related things. It uses `protocol::ReplyKind`, `protocol::Frame`, `protocol::kFunctionReadRegisters`, `protocol::parameterWriteRequest`, `protocol::addressQueryRequest`, `protocol::decodeAddress`, `protocol::decodeMeasurement`, `protocol::FieldText` and `protocol::exceptionName`. Right next to those, `windowLux` seals a reply with `modbus::crc16`, `modbus::crcLowByte` and `modbus::crcHighByte`. The value round-trip test calls the bare `opnum::parse`. So a reader building one measurement reply has to jump between `protocol` and `modbus` within a few lines, with no visible reason for the split.

The fix is to fold the protocol layer into `modbus` and nest the number helpers as `modbus::opnum`. Making `opnum` a child of `modbus`, rather than dissolving it, keeps its functions grouped. It also avoids collisions between generic names like `parse`, `floorValue` or `fixedText` and the frame-level functions. I considered the opposite direction, moving the CRC helpers into `protocol`, but `modbus` already names the wire format and is the more telling name. Namespace aliases would leave two names for the same thing, which is the confusion I want gone. The `using protocol::ReplyKind;` at the top becomes `using modbus::ReplyKind;`, so the many bare `ReplyKind::Registers` and `ReplyKind::WriteEcho` uses stay untouched.

This is purely a rename. No values, bytes or logic move. The reply built in `windowLux` is the same: address 1, the read-registers function code, a byte count of twice the register count, big-endian register bytes, then CRC low then high. The parameter write of 12345 and its read-back, the refused write of 10000 with exception code 2 and the text "illegal data address", and the 0xFC18 write landing in register 0x0A04 all keep their expected values. The loop over every 16-bit value, checking that `client::valueText` parses back through `opnum::parse` to `client::parameterValue`, keeps its meaning. Only the qualifier changes.

The rename reaches well beyond this file. The number fuzz checks call `floorValue`, `nearestValue`, `byteFit`, `wholeIn`, `fixedText`, `parse`, `isNumeric` and `toSingle`, and they need the `modbus::opnum` prefix. The protocol unit tests' `frame` helper returns `modbus::Frame`. The commissioning code builds `parametersRequest` from `modbus::kParameterFirstRegister` and `modbus::kParameterRows`. That same code also switches `text::format` to `platform::format`, so a related reshuffle of the text helpers is happening alongside. Its declaration still needs a look. The headers themselves have to change their namespace blocks. I also need to check for any remaining `protocol::` or bare `opnum::` references, including forward declarations and `Q_DECLARE_METATYPE` uses, since a missed one fails to compile rather than misbehaving.

Names can collide once `protocol` and `modbus` merge. If both already declare something with the same name, for example a `Frame` type or a function-code constant, the merge turns that into a redefinition. I should grep both headers for overlaps first. Code inside `modbus` that called `opnum::` unqualified still resolves after nesting, but code outside must be fully qualified. Long lines also grow, which is why some `QCOMPARE` calls wrap onto a second line.

No new test behaviour is needed. The existing suite is the pin: it must compile against the new names and pass unchanged. That means the round trips through the simulated and real servers, address query decoding, exception naming and the exhaustive 0 to 65535 display-and-parse check. The fuzz harness should keep building too.